The dashboard passes the settings' import mode around as a raw string, and each tile and block visibility check compares it against the literal "xlsx". A typo or a new stored value would fail without any error. I want the dashboard screen and its helper functions to work with a typed import mode, so that visibility decisions are checked by the compiler and read the same way everywhere.

Right now importModeOf returns settings->importMode as a QString and falls back to "csv" when the settings are missing. isTileVisible compares that string against a file-local kXlsx constant. The helpers sectionTiles, isBlockShown, isBlockAvailable, shownBlocks and availableBlocks all take `const QString&` and pass it along. The DashboardScreen builders (buildDashboardContent, buildEditList, buildNormalBlock, buildEditBlock) do the same. Nothing stops a caller from passing an arbitrary string. I will use the ImportMode enum from core/import_mode.h. importModeOf converts the stored value with importModeFromStored, and when the settings are absent it returns ImportMode::csv, so the fallback stays as it is. Keeping the string and adding more constants would leave the same weakness in place.

The enum is small, so I pass it by value. The BlockTest function-pointer type has to change its last parameter too, or &isBlockShown no longer matches. The visibility rules themselves stay the same: new_entries and og_changes show only in local-group mode and not for the workbook import; exits shows unless the mode is local-group with the workbook import. Tests should check importModeOf with missing settings and with each stored value. They should also check those three tiles under both import modes in both data modes. It needs a look how importModeFromStored handles unknown or empty strings, since those now decide which tiles appear.